Some news servers answer STAT with a "223" success line for articles whose bodies they no longer have or that come back broken. The check then counts those articles as found, and the summary and repair verdict turn out too hopeful. After the passes I want an optional check that reads the bodies of a chosen number of found articles, with zero reading none. An article whose body no server can deliver whole should count as missing in the report and the verdict. The number of bodies read and the number that failed should be available afterwards.

Right now the run goes straight from the last pass to the report. It records which server found each segment in m_foundOn, and the STAT answer alone decides that. It writes the summary and then hands postedFiles(missing) and m_foundOn to RepairCheck. The tests show STAT saying "223 No such article" while BODY gives 430. So a STAT-only check can be lied to, and the only way to catch it is to read bodies.

I'll add a sample count, settable by callers and 0 by default, and split finish into the existing reporting part plus a sampling step in front of it. Sampling runs only if the count is positive, fetching for repair is allowed, and at least one segment was found. Otherwise the run reports as before. When the count is positive, the outcome is still set to zeros even if nothing gets sampled, so callers can tell "sampled nothing" apart from "no sampling asked". The body reading goes into a separate BodySampler held in a unique_ptr. That matches how RepairCheck is handled, and start, cancel and stop must reset it too.

When sampling finishes, every gone segment is moved back to missing. That means clearing m_foundOn, appending it to the missing queue kept in a member (since finish's parameter is out of scope by then), calling the results helper to lose the found mark, and bumping m_missingLeft. Servers whose bodies failed are remembered as doubted. The sampler is released with deleteLater because we are inside its own signal. Tests should cover whole bodies, a refused body, a bad CRC rescued by a later server, a truncated body the later server lacks, and the 223-lie server, each with a sample count.